Failures around the sessions folder go unreported or leave things in a bad state. If "sessionpath" exists but cannot be read, start-up treats it as a first start, moves old session files and overwrites the record. If the record cannot be written after a move, the files stay in the new folder while the program keeps using the old one, and the user sees nothing. Session files should always stay in the folder the program uses, and every problem should be shown to the user.

Right now `startSessionsFolder` returns only a string, and `readSessionPath` returns empty both when the file is missing and when it cannot be read or is longer than `MAX_FOLDER`. So a record that is there but unreadable looks like a first start. `moveSessionFiles` returns a bool and fills `left`. It moves files back only when one stayed behind. When the record write fails, every file has already moved, `left` is empty, and `ConnectWindow` shows a box only for a non-empty `left`. The user gets no message and the files sit where the program no longer looks.

I want both calls to return a `SessionsFolderChange` holding the folder the program actually keeps plus a problem text, empty when all went well. The decisions move into the logic behind `sessions_folder_move.h`, which works through a file-system interface. This header then just declares the platform entry points and drops `vector`. `readFirstLine` keeps its signature on top of a reader that also reports the system error code. Only `ERROR_FILE_NOT_FOUND` counts as missing; a read failure or an over-long line is unreadable, gets logged, and is never written over. The window takes whatever folder comes back and shows any problem under the caller's title.

The tests should pin two cases. First, an unwritable record brings the files back to `from`, returns `from`, and names "could not be recorded". Second, a folder named "sessionpath" leaves `old.zef` in place and that folder intact, with a non-empty problem.